The place-assignment form keeps its two judges' placing dropdowns in two separate member arrays, and a ternary on the column number picks between them everywhere. Rider display text is also built in a parallel list and passed in beside the entrants. Tidy this so the two columns are handled uniformly, with no change in behaviour.

Right now FrmPlaceAssign has m_CbPlacing1 and m_CbPlacing2, and both the constructor and placeList pick one with `column == 1 ? ... : ...`. InitializeForm builds a QStringList of riderText results and passes it to addChoices next to the entrant list. addChoices then indexes texts[i] in step with choices[i]. Those two lists must stay the same length, and the dropdown lookup quietly sends any column other than 1 to the second array.

I'll use one array of arrays, indexed by column - 1, so the constructor and placeList share a single lookup. Columns stay 1 and 2, as in the loops. addChoices will take only the entrants and call riderText inline for each rider. This drops the parallel list and the length-matching risk. riderText now runs once per rider for each dropdown instead of once per rider. That is probably fine for a form like this, but it is worth checking that riderText has no side effects. A test should confirm that each judge column still lists "N/A" (key -1) followed by each rider's text keyed by RiderIndex. It should also confirm that enabling follows m_judges and that placeList returns the expected widget for both columns.